Each test fixture resets the shared game globals by hand, and each does it differently. One fixture clears the input state and the scene and music variables, another clears only the map, and a third saves and restores the game mode. Stray state can leak between tests. Every fixture should start from the same fully clean game state through one call.

Today the scene stack fixture's SetUp calls ResetInputState and then zeroes NextScene (to -1), ReplaceScene, BgmState and CurrentBgm by hand. Other fixtures list different subsets. The screens fixture also clears GameMode. The main-game fixtures clear ActionHold with memset and save and restore GameMode. The map and playfield fixtures only call MapReset. Whenever a new global is added, each of these lists has to be updated, and some are probably already out of date. That lets state leak from one test into the next.

I am switching this fixture to the single ResetGameState call from game/GameState.h, as the other fixtures do. That header needs an include here. I should check that ResetGameState covers everything the old lines did: input state, NextScene = -1, ReplaceScene, BgmState and CurrentBgm. The escape-key and scene setup after it stays as it is. Although the escape rule now goes through SwitchMusic(0), the existing tests should still show BgmState and CurrentBgm starting from zero before each case.